When a critical-fields save is refused because another workstation holds the "CRF" table group, the user gets no explanation. They should see one box naming the group and who holds it, and be told that nothing was saved. The save should also wait briefly before refusing, so the refusal covers only a group held past that wait.

The test that covers a refused critical-fields save sets the CRF row in LOCKMANAGER to user ZZ with raw SQL. It then checks three things: SaveCriticalFields returns LockRefused, the CRITICALFIELDS rows are unchanged, and ZZ still holds the lock. Now that the lock service waits for a held group and then reports the refusal in a box, this setup no longer works. A held group would make the test wait the full production interval. The test also never checks the message the user sees.

I will use core::testing::holdTableGroup, which both holds the group and shortens the wait. That keeps the test fast while still exercising a retry. I will also assert that the scripted prompts recorded exactly one message, equal to groupInUseText("CRF"), so the test pins that a single box is shown with that text. The existing checks stay as they are: the rows are unchanged, ZZ still holds the lock and is not freed by us, and the lock is cleaned up manually afterwards.